Text exports (parameter listings, trend tables, waveform output, the document header) break when a user-supplied name, memo, comment, unit or stage label contains the chosen delimiter, a double quote or a line break. The cell spills into extra columns or rows, and spreadsheets misread the file. Each such text should stay one cell.

Today every writer works out the separator itself with `OutputDelimiterIsTab == 1 ? '\t' : ','`. It then joins the raw texts with that separator. So a comma inside a subject memo, a channel unit or a free comment becomes a column break in comma mode. A tab does the same in tab mode, and an embedded newline splits the row. I'll add one shared helper in the text sink, `DelimitedField`. It leaves text unchanged unless the text contains the delimiter, a double quote, `\n` or `\r`. In that case it wraps the text in quotes and doubles each inner quote. That is the usual CSV convention, and it works for tab output too. Quoting every cell would also be valid, but it would change every existing file needlessly.

I'll also put the delimiter choice behind `OutputDelimiter()` so all writers agree on it. The callers need updating: the header labels and comments, the trend headings, units, positions and stage names, the waveform unit line, and the parameter listing names. Numbers and formatted times stay unwrapped. A test should cover plain text passing through unchanged, text containing a comma in comma mode, the same text in tab mode, and quote doubling.